Each of our picture generators (earthwork, blasting, the charge-factor tables, the air and water supply drawings) carries its own copy of the same drawing helpers. Each has its own font face, a white canvas, arrow heads, dashed lines, text drawing, a PNG saver and a main that parses the source root. The copies have started to drift: arrow sizes and argument orders differ, and so do font rounding and how images are stored. The earthwork program should drop its private copies and use the shared drawing code. It must still write the same three pictures to the same paths, in full colour, without the pink tint an eight-bit palette gives the soil tones.

Right now the earthwork generator defines `kFace`, `font`, `canvas`, `text`, `arrow_head`, `arrow`, `dashed` and `save` inside its anonymous namespace. Its `main` builds a QGuiApplication, checks for the source-root argument, and writes three PNGs under resources/pictures: slope_diagram and vertical_cut_diagram under earthwork, rock_drill_machines under equipment. `save` makes the directory and converts to Format_RGB888 at compression 9. The comment there explains why: an eight-bit palette turns the light soil tones pink. The other generators hold near-identical helpers, so this one should move onto the shared `drawkit.h` like they are.

I keep the thin local wrappers wherever many call sites already use them. `text` keeps its signature with the px, colour and bold defaults and forwards to `kit::text_at` with `kit::font(px, bold)`. `arrow` forwards to `kit::arrow` with a `QPen(c, width)` and a head size of 8, the old default. `dashed` forwards to `kit::dashed` with the grey QColor(90, 90, 90). I drop its colour and width parameters, and I should check that no caller passed them. `vertical_dimension` calls `kit::arrow_head` directly at size 7. The kit takes size before colour, so I have to swap the argument order with care. The three diagram functions only need `canvas` changed to `kit::canvas`. I could rewrite every call site to use kit directly. The wrappers keep this change small and keep the drawings unchanged.

`main` becomes a `kit::run` call with a lambda that returns a vector of `kit::Output` built with `kit::picture`. Each entry gives a path relative to the source root, the generator function, `kit::Store::Rgb888` and compression 9, so the format and compression match what `save` did. The pink-tint comment moves next to that list so the reason for Rgb888 stays visible. Choosing the store mode per picture matters because the air-supply generator deliberately used Indexed8 to keep embedded bytes small. That is also why a single shared saver can't hard-code one format. I assume `kit::run` handles the QGuiApplication, the usage check, directory creation and the report lines. The exact usage text and exit codes now belong to the kit, so I should confirm it still gives a usage error when the argument is missing and a failure exit when a write fails.

The includes shrink to `drawkit.h` plus QPainterPath and QPolygonF, which the soil and wedge drawings still use. `<cmath>` stays for the angle maths, and `<vector>` comes in for the output list. QDir, QFileInfo, QGuiApplication and `<cstdio>` go. `kFace` goes too, on the assumption that the kit's font uses the same WenQuanYi Micro Hei face. If it doesn't, the labels will shift, so that needs a look.

The arrow heads are a risk. The old local head used a 0.4 radian half-angle and drew a filled polygon with no pen. If `kit::arrow_head` uses different geometry, every arrow changes slightly. The same is true if `kit::arrow` draws its shaft differently, for example stopping short of the tip.

To test, I'd run the generator against a scratch source root. It should report the same three paths at 549x292, 437x254 and 440x200, and the files should be stored as 24-bit RGB, not palette. A pixel comparison against the current outputs would catch any font, arrow or dash drift. Running it without an argument should still fail with a usage message.